The same small case-folding helpers (lowercase, uppercase, case-insensitive compare) are copied privately into many source files, and the copies disagree on details. I want one shared definition used everywhere, including the ODBC backend, so case handling behaves identically across modules and is maintained in one place.

In the ODBC backend, an anonymous-namespace `lower(std::string)` lowercases through `std::transform` and `std::tolower`. Near-identical helpers exist in the files reader, the column-name code, LLM settings, the statement guard, the HTTP client, the table picker, the database layer and the eval comparer. They are not quite the same. Some call `std::tolower`, which depends on the C locale for bytes above 0x7F. Others flip only 'A'–'Z'. The eval `iequals` folds through `std::toupper` instead of `tolower`.

I am moving the ODBC copy onto the shared `base::lower` from `norvex/base/text.hpp`, brought in with a using-declaration, so existing call sites keep compiling unchanged. I prefer this to keeping the private copy and only tidying it, because the drift between copies is the actual problem. The shared `lower` has to accept `std::string`, `std::string_view` and the result of `path::extension().string()`, since different callers pass each of those.

After the switch, the `<algorithm>` and `<cctype>` includes in this file may be unneeded, but that needs a look at the file's other uses first.

A test of the shared helpers should cover three things:
- plain ASCII case folding;
- how bytes at or above 0x80 are treated, because that is where the old copies probably diverged;
- `iequals` on strings of unequal length.